Saving a channel folder can kill the whole program when the process runs under a file size limit. On such a system, writing a lamedb larger than the allowed size raises SIGXFSZ, and the default action for that signal ends the process. The user loses their unsaved edits and gets no message. What should happen instead is what already happens when the disk is full. The save fails, the folder on disk stays exactly as it was, and the user gets one error that names the file by its real path and says "File too large". The edits stay marked as unsaved, and no staging leftovers remain.

Today a save writes the files into a staging area first. When a write fails, for example on a full disk, the save reports the error against the file's real name and leaves the target folder untouched. The existing full-disk test already pins that down. That whole path depends on the write call returning an error. Under RLIMIT_FSIZE the kernel first sends SIGXFSZ, and with the default disposition the process is terminated before the write can return EFBIG. The careful rollback code never runs.

The fix belongs at program start, not inside the save. Once SIGXFSZ is ignored, writes past the limit fail with EFBIG, and that reaches the existing error handling like any other I/O error. That covers every writer in the program, including transfer downloads, not only this save. I'll put it in a small platform helper, cf::LetWritesFailAtFileSizeLimit, so the program entry calls it and tests can call it too. I also need to check that the error text built from errno gives "File too large" and that the message still says the folder "was left as it was".

Testing this in-process would be dangerous. If the fix regresses, the signal kills the test runner, and a lowered limit would also leak into later tests. So the test forks. The child first resets SIGXFSZ to SIG_DFL, as a fresh process has it, then calls the helper, then lowers the soft limit to 64 KiB, which the lamedb of the real multisat set exceeds. Then it runs SaveFolder. The child reports the outcome through its exit code: 1 if the save wrongly succeeded, 2 if there was not exactly one error naming lamedb with "File too large" and the untouched-folder wording, 3 if Modified was cleared.

In the parent I check that the child was not killed by a signal, print WTERMSIG if it was, and expect exit code 0. The child's changes to the folder are visible on disk, so the parent can also compare the out folder's contents with the snapshot taken before the fork. It also checks that no "chanforge-save" staging entry is left in the temp directory. The UI recorder's errors live in the child's memory, which is why those checks travel through the exit code.